When a company is kept on a PostgreSQL server (DbConnect Mod "Server"), opening the program settings without the network frame wipes its Mod setting. The next start then opens the stale local file instead. The settings screen must leave a server company's mode alone.

Today Populeaza_setari, when networkFrameShown_ is false, loops over "Mod" and "NetworkPath" in section DbConnect. It blanks each key that is non-empty, because an empty key means the same as a missing one. That made sense when a set Mod could only be a leftover network choice. Now a Mod of "Server" is what makes CompanyConnection::serverUri pick the server. Clearing it silently sends the company back to its old local file. StartUp::openCompany has the same loop and needs the same guard.

I read the value once and skip the write when it equals CompanyConnection::kServerMode. Only moving the company back should clear that mode. The check also runs for NetworkPath, where "Server" is unlikely, and skipping the write there is harmless. A test should pin down that Mod "Server" survives Populeaza_setari while a "Retea" mode and a NetworkPath are still blanked.